The emulator tests do not yet cover two display situations. The first is a full display upgrade across several monitors at once. It is slow because the program pauses for a second or more between steps. The second is a bus whose device node the user has no permission to open. That case cannot be reproduced at all, even when running as root. I want an end-to-end upgrade check that each chip is flashed exactly once while other buses stay untouched. I also want a check that a refused bus leads the user to install the udev rules.

The existing emulated tests, such as TheReadReachesOnlyTheRightBusesOnce, only check which buses a version read reaches. No test drives a whole display upgrade. Doing so means sitting through the program's long pauses, and a setup with two chips would double that. A node that refuses to open also cannot be modelled. umockdev presents the nodes but cannot make an open fail with EACCES, and changing file modes does nothing against root. So the emulator gains a preload library that sits ahead of umockdev's. It fails opens of listed paths with EACCES and shortens waits of a second or more to a hundredth. Two user-facing options expose this: a per-display access=denied and a global --fast-waits.

The upgrade test has to catch misrouting. It uses two cards whose connectors share an id, a DVI-I connector on bus 10 next to the first chip, and a DDC/CI monitor without the chip at the end. Each chip must report the same packet breakdown and a flash equal to the firmware file. The chip-less monitor must see only the version query, GetVersion and VersionRead 8 each. The SMBus i2c-0 must see zero transfers, and no protocol violation may be reported. Using --fast-waits keeps the run short. Exact packet totals make a duplicated or skipped write visible.

The denied test opens no bus. It expects the "No External Screen connected!" message followed by a hint naming /dev/i2c-10 and Quorvel's udev rules. It also expects zero transfers on that bus and exit status 1. I still need to confirm that the program prints that hint when an open fails with EACCES. I also need to confirm that --aux-product reaches the display path.